When the program exits and the user answers Yes to saving modified tabs, a write that fails is not handled. For tabs other than the loaded one nothing is reported at all, and every tab keeps its modified state even when its file was written. The user should be warned about each file that cannot be written. Tabs that were saved should be marked saved. Tabs that failed should stay modified, and the caller should be able to tell that something failed so it can keep the program open rather than lose work.

Today saveModifiedTabsOnExit calls saveDocument for the active tab and copyFileOver for the others, and it ignores both results. A failed copy of a work file is silent. Neither path updates entry->saveState. The caller only gets back the number of questions asked, so it cannot tell a failure from a success. I want each write to produce a written flag. For the active tab that means saveDocument returning 0. For the others it is copyFileOver's bool, and when that copy fails I warn with kMsgCannotOpenPath for entry->path. I am assuming saveDocument already reports its own errors through the prompt. On success the tab becomes kSaved. On failure it stays modified and an optional bool* failed is set.

I am using an out-pointer rather than changing the return value, so the count of questions keeps its meaning and callers that pass null still work. The header, and probably the main window's close handling, need updating to use the flag. The existing Yes test should also check kSaved. A new test should point two tabs at a folder that does not exist and answer Yes twice. It should then check that the return is 2, that failed is set, that exactly the two warnings appear in order, and that both tabs remain kModified.